The Balances tests hide their journal data in a fixture helper, InsertJournal, instead of in the test that uses it. To see why the period totals come out as they do, a reader has to jump between the fixture and the table of expected values. The same rows and comment should sit right before that table, with nothing changed in what gets inserted, so each expected total can be checked against the rows on the same screen. The fixture should stay in place for the parameterised backend runs.

Right now Balances derives from BackendTest and has one protected method, InsertJournal. It inserts a small journal around account 430000005. There are posted lines on 2024-01-01 and 2024-12-31, and a line on the sibling account 430000006. It adds a closing entry (cierre=1) and a voided entry (nulo=1). It adds lines just outside 2024 on 2023-12-31 and 2025-01-01, two entries in exercise 4, one of which reuses entry code 1, and a line for company 2. PeriodTotalsSumPostedLinesWithinBothBoundsUnderEachFilter calls it first, then checks a table of from/to bounds, filters and expected Currency totals built with Money.

The trouble is only readability. Every expected total in that table depends on exactly which of these rows the filter lets through. With the rows in a fixture method, checking one case means scrolling up and down. As far as I can tell this test is the only caller. Before I delete the method I still need to search the file for any other call. A helper with a single user adds a step of indirection without buying any reuse.

I could keep the helper and call it from SetUp. That would be worse: every future Balances test would pay for data it may not want, and the link between the data and the expectations would be even looser. I could also split the journal into smaller named helpers per scenario, but the cases deliberately share one data set so that each filter is shown to exclude the others' rows. So I move the inserts and their comment, unchanged and in the same order, into the start of the test body. Balances itself stays as an empty class deriving from BackendTest, because TEST_P and the backend instantiation still need a fixture type by that name.

The main risk is changing data by accident while moving it. Several rows matter only at the edges, so a slip would quietly weaken the test. These include the closing and voided flags, the one-day-outside dates, the exercise 4 rows that must join their own entry and not the exercise 5 entry with the same code, and the company 2 line. Other details must come across exactly too: the amounts "25.5" and "12.25", the doubled quote in "Pago O''Brien", the document values "0", "123" and "7", and the trailing filter columns. The comment explaining exercise 4's code reuse moves along with those rows, since it is the only hint about why they exist.

Nearby test files get the same kind of tidy-up. In the accounts tests, the filled record values become short tokens such as "N", "NC" and "FN" in place of realistic names and addresses. The expected UPDATE and INSERT strings in kFilledUpdate and kFilledInsert are rebuilt from those same tokens. A long Acumulados_Dpto insert is split across two string pieces so the line fits. Those values must stay consistent between the filled account and the expected SQL. Otherwise the comparisons fail for reasons that have nothing to do with the code under test.

No new test is needed. The existing test must still pass on every backend with its expected totals unchanged, and that is exactly what shows the move kept the data intact. If any total shifts, a row was altered in transit. The fix is then in the moved data, not in the expectations.